The exit-status test for a hostile images-table name runs both `scan` and `folders list` and checks the loading warning for each. That repeats the same check, because every command loads its settings the same way, and it ties the test to `scan`'s exit status. Narrow the test to the folder list: it warns, exits 0, and still lists the photos folder.

Today the test loops over "scan" and "folders list" with `Images=` set to a name carrying a statement. It expects status 1 for scan and 0 for the list, and looks for "[Database] Images: invalid table name '…'" in each output. The final check for `Text(photos)` only works because the list runs last in the loop. Every command loads the settings of all commands through one context, so the warning check adds nothing the second time. Scan's refusal comes from `CheckedTableName`, and it probably belongs in a test aimed at table operations rather than here. I still need to confirm such coverage exists elsewhere.

I'll drop the loop and run "folders list" once. It should exit 0, the output should contain the invalid-table-name warning, and the photos folder should still appear. The comment will say that the warning shows on loading because one context loads every command's settings, while the list needs only the folders table. That keeps the point of the test, which is that a bad images-table name warns but does not break unrelated commands.